When a Z report runs with "stop on open bills" off and the archive copy of closed bills fails, the user can choose to go on. The run then still deletes the closed bills and their lines from the live tables and writes their stock slips, so those bills are lost without an archive copy. Going on after an archive failure should leave the closed bills whole for the next run, write no stock movements for them, and still record the report.

Right now zRunTransaction calls zArchive. If the user goes on after its failure, the archive savepoint is rolled back and the run just carries on. zSlips still writes the stock slips for the closed bills, and the closed ADSSATIR and ADISYON rows are still deleted. The result is bills that exist nowhere, not in FISARSIV and not in the live tables. The existing test even expects that: only one '05' bill is left and DEPOFIS has 3 rows. If the bills were kept but the slips still written, the next run would take their stock off a second time. So I need zArchive to report whether the copy really landed. I'll add a `copied` out-parameter that is set only after both inserts and the savepoint commit succeed. The return value can't do this job, because "failed but the user went on" is exactly the case where the caller continues. The slips and the closed-bill deletes should then run only when the copy landed, or when archiving is off. The XRAP insert stays unconditional. The XML copy I'm leaving as it is for now.

The test should pin down the full outcome. FISARSIV stays empty, all three '05' bills are still present, and the three lines for FISCOUNTER 1 and 2 are still present. DEPOFIS stays empty and XRAP has one row. I'll rename the test to match.